The launcher and shell tests have grown near-duplicate cases that rebuild the same fixture state only to check one neighbouring fact. The address-failure case repeats the "button given directly" scenario, which only differs in what gets reported. The xdg-open fallback case repeats the opener setup, and every opener test builds its PATH in a roundabout way. I want related checks folded into the tests they belong with and the setup made shorter. Coverage must stay the same, so that each behaviour is pinned in one obvious place and the suite is easier to read and maintain.

Today `ButtonGivenDirectlyPlaysNothingAndReportsNothing` launches a tool and a document through `LaunchGivenButton`. It expects the document launch to return false, the shell to have been called twice, and no messages. A separate test, `AddressThatCannotBeOpenedIsReportedEvenGivenDirectly`, builds a url button, forces `tp.shell.result` to `ShellResult::Generic`, and checks the one exception: a url that cannot be opened still produces a Stop message captioned "Can't Connect to Internet Address". These two tests describe one rule: a button given directly stays silent unless it is an address. Splitting them hides that link.

My plan is to append the url case to the end of the silent-button test. I will add it at position 2 with `Add` inline and then assert exactly one message with the same text, caption and icon as before. The document launch in that test already returns false, so the fake shell is probably already failing at that point. If so, the url launch fails without my setting `tp.shell.result` again, but I need to confirm that before dropping the assignment. The ordering matters. The earlier `Messages().empty()` check must come before the url launch, so the test proves that the tool and document stayed quiet while the address did not. A short comment stating the rule keeps the intent readable.

The `ScreenSaverStartsThroughXdgScreensaver` test also goes from this file. Before it goes, I still need to check where `ScreenSaverAvailable` and `StartScreenSaver` are, or will be, covered, so that their behaviour is not silently left untested.

The shell tests follow the same pattern. `XdgOpenServesWhereGioIsMissing` and `OpenerReceivesTheTargetAndItsExitCounts` each create an opener directory and write a script that logs its arguments. I will merge them into one test that walks through the stages in order:
- With no opener on PATH, opening an address gives `ShellResult::Generic`.
- With only xdg-open present, an address gives Ok, and xdg-open's exit code 2 on `/missing` maps to `FileNotFound`.
- After gio is written, the existing gio expectations apply: the target is passed after "open", and exit 1 on `/fail` gives `Generic`.

A small lambda writing either opener with its own failure clause removes the duplicated script text.

For PATH, I will point `ScopedEnv` straight at `dir_.File("opener")` rather than deriving the parent of a written `.keep` file. The `.keep` write still has to happen so the directory exists before the first open. I will make the same simplification in `SlowOpenerCountsAsDoneAndIsReapedLater`. The merged shell test has to pin two things: that gio is preferred once it exists, since later output has the "open" prefix, and that each opener's exit codes map correctly.